Writing a model back to JSON leaves out absent nested records and lists in some places and writes them as null in others. Each toJson now guards this by hand before calling the writer. Every model should follow one consistent rule without per-call guards, so the output keys stay predictable.

Today JsonWriter::putRecord and putList write null when the optional is empty. Callers such as GetCartModel::toJson work around that by building a writer in steps and calling putRecord("course", course) only when course is set. The order model and the home models do the same, and the home models use local putIfPresent helpers for it. The rule, where it holds at all, lives in each caller instead of in the writer. I'll move it into the writer. Scalar put keeps writing null for an empty value, but putRecord and putList skip the key entirely when the optional is absent. Then GetCartModel::toJson becomes a single chain ending in putRecord("course", course) and object(). A putIfPresent-style wrapper would only spread the workaround further.

Anything that relied on a null "course" or a null list key will now see the key missing, so I should check that no reader depends on that. A test should check that an absent record and an absent list produce no key while an absent scalar is still null. It should also check that a present record becomes an object and that a present empty list becomes an empty array, not a missing key.